The panels hold their labels in members called Label1, Label2 and Label3, names that say nothing about what each label shows. That makes code like the chart options step caption hard to read. Give each label member a name that says what it is. Nothing the user sees, and no object name, should change.

In ChartOptionsPanel, showStepCaption switches the caption beside txtIncrement. When byVolume() is false it shows "Incremental distance". Otherwise it shows "Volume step (unit)". It writes through a member called Label2, and a reader has to go back to createControls to learn that Label2 is the increment caption. The same numbered names appear in HeadsPanel, TiltPanel, HeadingPanel, CopyrightPanel and ChartWindow, so I am renaming all of them together. This one becomes lblIncrement, next to txtIncrement, which follows the lbl/txt pairing the code already uses, as with lblTankDesc.

I am renaming only the C++ members. Each setObjectName string stays "Label2" and so on, because something may look the labels up by object name, and that still needs a check. The header declaration, createControls and showStepCaption all have to change together. A test should check that a label named "Label2" still exists and that switching to by-volume sets its text to "Volume step (…)" with the current unit.